After a game the child is never told how many facts are waiting for practice today. The count should appear under the grid once a game ends or is stopped, be read out by a screen reader, stay off printed tables, and not appear for the guest. A fact answered right once, but slowly compared with how fast she answers now, should be practised among the slow ones. At present it waits behind every fact she knows. Trying a week of practice also needs a way to run the program as if on another day.

Today `ripasso::giro` splits the facts into those still to learn, those due for review and the sure ones. It sorts the ones to learn with an `urgenza` that looks only at `ultimoEsito`: wrong is 0, slow is 1, fluent is 2. A fluent answer from a first game is judged against a pace that has not settled yet. So a hard fact met early can be marked fluent at a time that is slow for her now. It then sits in the last group and waits behind every fact she knows. The outcome alone cannot catch this. The urgency has to take her current pace into account.

I will give `giro` a `mediana` argument and let `urgenza` take the whole `SchedaFatto`. It can then ask `apprendimento::lentaOra(f, mediana)` and return 1 for a fluent answer that is slow now. I could work out the pace inside `giro` from the facts' own times. But `giro` is a pure function of facts and a day, and the pace is already stored per player in the `ritmo` table. So the archive should supply it. I am adding `Archivio::mediana`, with the existing `ritmo` query moved into `leggiRitmo` so `aggiornaFatto` can share it. The school's server keeps only answers, so that path goes through `ripercorri`. A `mediana` of 0 means too few answers to tell a pace. In that case nothing is reclassified, and fluent facts keep urgency 2 with the oldest first.

The test for the round needs two new kinds: right once in 3 s and right once in 0.9 s. Both are asked once, have `passo` 0 and one fluent answer in a row. Every existing row gets zeros for them and a `mediana` of 1000. In "lenta per il ritmo di adesso", with six of each and two slow, the six 3 s facts join the slow group and two of the quick ones fill the round of ten. In "senza ritmo solo la più vecchia", with no pace, the eight places after the slow facts go by age across both kinds, four and four. The order check becomes a check on urgency rather than on kind. Within the first three urgencies it checks the oldest first, and after that the nearest review first.

The count under the grid is `lblRipasso`, on the main window. After a finished game with one fact it should read "Oggi: 1 da ripassare", be visible, and carry the same text as its accessible name so a screen reader says it. After a game of the table of 3 stopped at two answers it should read "Oggi: 3 da ripassare". Those two facts were right once, not yet twice, so they still count. For the guest it stays hidden, because that practice belongs to nobody. Printing hides it and then restores its previous visibility, since it is a word for the screen and not part of the table.

To try a week in an afternoon, dates should come from a clock that an environment variable can move. That means `orologio::oggi()` instead of `QDate::currentDate()`, including the default in `MappaFatti::mostra`. The test sets the variable to 2030-01-02 at 10:00 around the guest's game and unsets it afterwards. It then checks that the stored `inizio` of that game falls on 2 January 2030 in local time. Every other place that reads the date or time directly probably needs the same look.

The simulation of a child playing gets a strategy that knows only what the answers showed, as a yardstick. Its `gioca` now plays until every fact is known unless a number of days is given. It keeps running after she knows everything when days are set, so the counts stay comparable.